When a puzzle is printed, the print job and the PDF file carry no proper title or author. The document should be named after the puzzle, with the designer as its author, both on a printer and in a PDF. When saving a PDF, the file dialog should start in the folder of the puzzle's file and propose the puzzle's name with a .pdf extension. That way, print queues and saved PDFs can be told apart.

Today the print command seems to hand the printer and the PDF writer nothing that identifies the puzzle. When there is no printer, the file dialog it opens probably starts in some default folder with no suggested name. The form already holds PuzzleName, DesignerName and PuzzlePath, so the data is there. It just isn't passed through. I want one piece of document info, a title and an author, taken from the form. The same info goes to the printer when a job starts and to the documents object when a PDF starts, so the two paths can't drift apart. The dialog's start folder should be the folder of PuzzlePath, and its proposed file name should be PuzzleName plus ".pdf". I am basing the name on the puzzle rather than the file stem, because the stem may be lowercase like "sunday.tgp". Names with characters a file system rejects, and puzzles never saved, probably need a look.

The test should run both paths in one go. With a printer, it checks that exactly one job started and that its title is "Sunday" and its author is "Ann Lee". Without one, it checks that there was exactly one file request, that it starts in the puzzle's folder and proposes "Sunday.pdf", and that the PDF info carries the same title and author.